Drawing a busy scene under the software GL takes too much of the 15 ms frame, because every visible sprite is drawn on its own. The frame should draw faster while showing the same image as today. The old way of drawing should stay available so the two can be compared.

Right now drawScene clears the colour and depth buffers, then walks the sceneHead list and calls Sprite::draw on each sprite that is visible and has alpha above zero. Each of those calls sets its own matrices and state, and under a software GL that per-sprite overhead is what eats the frame. I want drawScene to hand the whole list to a batched path, drawSceneListBatched, which gathers the vertices of sprites that share a texture and blend setup into one draw. I also keep the old loop as drawSceneReference, so it isn't lost. Both need the same clear, so I move glClearColor and glClear into a small clearScreen helper and call it from each.

Keeping the reference path beside the batched one lets an equivalence test draw each fixed game moment both ways and compare the frames read back. Batching works out the transforms on the CPU, so it can round differently from the GL matrices, especially for half-pixel positions. The test should allow only small sub-pixel edge differences. It should also check that drawing moves the sprites on the same way in both paths: the same angle and textureRotation, and the same animator counter, direction and frame. The benchmark can then time both paths.